Every background layer carries a full pixel buffer sized for the largest map and tile size, roughly 2 MiB each, even when the map is 32 × 32 with 8 × 8 tiles. Decoded pixel storage should fit the layer's actual map and tile size. Drawing, line fetches and tile inspection must give the same output.

Today each tTileRecord holds its own 16 × 32 byte pixel array with row stride 32. The line fetcher relies on that stride: it copies sixteen bytes from any column, and they stay inside the row. I will move the pixels into one vector on tBGLayer. Tiles go in record order with stride TileWidth, and the decoder sizes the vector to the records the map reaches. I keep the 64-records-per-row indexing, so a narrow map leaves some unused records in its count. That is simpler than compacting the index. Because sixteen-byte reads can now run past a tile's row, the buffer gets trailing slack bytes.

In this plane drawer, the per-row copy has to read from the layer's pixels at y × TileWidth instead of y × 32. Its loops stay within MapHeight × MapWidth, so it probably only needs a decoded layer. Tile inspection on a layer that was never decoded needs a blank fallback. Tests should check plane output and fetched lines for 8 × 8 and 16 × 16 tiles, flipped tiles, the mosaic path and reads across tile boundaries.